The move list beside the board shows only the moves. Players want a review (検討) of a loaded record. It should grade each move, show the evaluation curve under the list and show how far it has got, with a way to stop it. The graph should also be savable as a PNG picture. That way mistakes can be found and shared without an outside engine or tool.

Today Form1 implements MovesPanel with show_moves alone, and the move list is placed once in build_controls at a fixed twips rectangle. MovesPanel is gaining show_review, choose_picture_file and save_graph, so the main window must implement all three, just as the script platform does. I also need members for the graph widget, a progress bar, a stop button and a timer that calls review_tick between handlers. Only forward declarations go in the header, since the widgets are pointers; GraphMove is probably what the graph takes, built from ReviewRow.

The side panel can no longer sit in one fixed rectangle. The list must shrink when the graph appears, and the graph must shrink further while the progress bar and the stop button show. Rather than resizing each widget in scattered places, I give the window one lay_out_side(graph, progress) that recomputes all four rectangles and their visibility. It is called with both false at build time, so nothing changes until a review exists. show_moves should also move the graph's highlighted move. Tests through the script platform should pin down that a review fills the rows, and that saving takes the suggested file and writes a PNG.